Every window-level UI test has to hand-build the same scaffolding. That means a controller on a temporary store, the welcome tour marked as seen, a root view model over scripted panels, a loaded main window, ordered teardown, and a check that no Qt or QML warnings were logged. The hostile-text test carries all of it privately. New window tests need one shared fixture so they stay short and consistent.

Right now HostileTexts derives from ControllerFixture. Its own SetUp marks the welcome tour as seen and builds a RootViewModel over FakePanels. Its TearDown clears the loaded window, resets root, runs the base teardown, and then fails on anything the QmlWarningTrap collected. Each test calls loadMainWindow itself and stores the LoadedWindow. Only the RequestRecorder server and the hostile() helper are actually specific to that test.

I'll move the generic part into a WindowFixture in the WindowDriver header, next to loadMainWindow. That means the header includes ControllerFixture, FakePanels and QmlWarningTrap, and the test file drops those includes. I'll add a showWindow(size) helper with a default of 1100x720. It loads the window, keeps the LoadedWindow alive in the fixture and returns the QQuickWindow pointer, so tests still ASSERT_NE on it. The teardown order matters. The window goes first, then the root model, then the controller, and only after that are warnings drained, so warnings raised during destruction are still caught. HostileTexts then inherits WindowFixture and keeps only the server and the hostile() helper. The existing test should pass with only its window loading switched to showWindow, which shows the move is behaviour-preserving.